Two font-change tests each set up the same thing by hand. In ARunningGtkProgramSeesEveryChangeTheRightWayRound and InTheFirstSessionARunningGtkProgramSeesTheChangesToo, the dev service has to serve the probe fonts as its free fonts, and both tests spell that setup out in full. The loop variable is named differently in each copy. The setup should live in one place, so the two tests cannot drift apart and each test's body shows only what it checks.

Both tests build a World and then run the same loop over k_fonts. For each font, the loop finds the real font file through vakr::testing::real_font_named, registers it with world.service().put_font under the font's id, and collects the path. After the loop, it hands those paths to set_free_fonts_json through free_list_json. The only difference is the loop variable name, font in one test and each in the other. In the second test that difference matters a little, because a `const ProbeFont& font` is declared straight afterwards. I plan to move the setup into a small free function that takes the World by reference and does exactly what both copies do now, and to call it in each test right after World is constructed.

A fixture class is the other option, but both tests skip early when settings_desktop_available() fails. With a fixture, that skip check would either move or run after construction. A plain helper leaves the skip, the World construction and the rest of each test where they are. The collected file list is only used to build the free-font JSON, so the helper can keep it local. Nothing about the tests' behaviour should change: the same fonts get registered in the same order. The first test's fontconfig start-up step and the second test's assertion that conf.d does not exist yet still run after the helper returns, just as they do now.